Several test and fuzz sources each carry their own copy of the code that reads the process's rchar count from /proc/self/io, and several fuzzers repeat the same abort-on-failure check macro. The copies differ quietly: some report a missing count as a test failure and some return zero. Each should exist once, so the copies cannot drift apart and every caller can tell when the count is unavailable.

This test file defines its own BytesReadSoFar. It opens /proc/self/io with an ifstream, scans key and value pairs until it finds "rchar:", and returns 0 if the key never appears. RunCommand calls it before and after popen to work out how much the child's run read, then subtracts the captured stderr length. The same function sits in a fuzzer, and a near copy named RcharNow in another test reports ADD_FAILURE when the key is missing. A zero cannot be told apart from a real count, so I'm moving the reader into a shared header, bytes_read.h, that returns std::optional<uint64_t>. The fuzzers' FUZZ_CHECK macro goes to a shared fuzz_check.h the same way.

Here I keep the old behaviour with value_or(0) on both calls, and drop the ifstream include. RcharNow can then decide for itself to fail on an empty optional. If the count is missing both times, the subtraction still wraps around whenever any stderr was captured, because errors.size() is taken off zero. That is no worse than now, but it is worth checking that tests using bytesRead still fail clearly when the count is absent. The header must be reachable on every include path: this file includes it as "bytes_read.h", while a fuzzer uses "tests/tools/bytes_read.h".